When the launcher runs the transfer server as a service, its standard input is usually /dev/null or closed outright. Today the end of standard input appears to end the run, so the server stops almost as soon as it starts. In transfer mode the server is the whole point of the run. It should keep serving after its input ends and say so on its output. It should stop only on SIGTERM or SIGINT, print that the transfer server stopped, and exit with status 0. This must hold whether standard input is empty or missing entirely.

The launcher tests start the launcher in a forked child. They wire the child's stdout to a pipe the test reads, and its stdin to a command pipe the test writes to. That covers interactive use only. There is no way to start the launcher the way a service manager would, with stdin pointing at /dev/null or with descriptor 0 not open at all. The run loop probably treats end of input as the signal to finish, so a service run never lives long enough to serve anything.

On the host side, in transfer mode I want to wrap the input so that its end is reported and then ignored. The host prints "reelhaven: standard input ended; serving until a signal (SIGTERM, SIGINT)" and keeps running. The closed-stdin case needs its own care. If descriptor 0 is free, the next open call claims it, and some unrelated file or socket would then be read as commands. So before anything else runs, I check descriptor 0 with fcntl F_GETFD. If that fails with EBADF, I open /dev/null to take the slot. After that, a closed stdin behaves exactly like an empty one. Closing the launcher's stdin in the non-transfer path stays as it is.

For the tests I give launch() a second defaulted parameter saying where the child's input comes from: the pipe, /dev/null, or closed. Every existing call keeps the pipe. In the child, the pipe case keeps the dup2 onto descriptor 0, the /dev/null case dup2s a fresh open of /dev/null onto 0, and the closed case closes 0 explicitly. The /dev/null case is why the file now needs fcntl.h.

A parameterized test runs once with stdin closed and once with /dev/null. It has to confirm several things. The launcher reports that its input ended. A curl to /list?path=/ on the printed port still gets a 200 after that point. After SIGTERM, the child exits normally with status 0. The remaining output contains "reelhaven: transfer server stopped". Waiting for the "standard input ended" line before making the request matters: otherwise the request could land before end of input is seen, and the test would pass without testing anything.